When copying a DPX file into the temporary image, a read that comes back short, or a write that completes without error but writes fewer bytes than asked, gets an error number that has nothing to do with it. It is whatever the last failing system call left behind. That misleads anyone diagnosing a truncated or damaged DPX file. Such short transfers should report error 0, as the other DPX readers already do. Open failures here should also be worded exactly like those elsewhere in the program, including the "probably in use by another program" case.

This file has two private helpers in its anonymous namespace. OpenFailure reads LastSystemError(). On kSharingViolation it builds the "File %s is probably in use by another program" status, and otherwise the plain "Problem opening file" one. ReadExactly calls ReadFromFile and returns true only if the call succeeds and delivers the full count. CheckDpxFile and CopyDataSpace use ReadExactly. On failure they call LastSystemError() separately to fill in the "Error is %u" part. CopyDataSpace does the same after WriteToFile, whether the write failed or only came up short.

That is where the wrong number comes from. If ReadFromFile succeeds but delivers fewer than kDpxTrackSize bytes, no system call failed. LastSystemError() then returns a stale value from some earlier, unrelated failure. A short write with ok true has the same flaw. The reader of the temporary image and the file-system block reader already handle this: their helper returns the error through an out-parameter and sets it to 0 unless ReadFromFile itself failed. GetImageIndex keeps its own copy of OpenFailure, while ReadTemporaryImage already calls MakeOpenFailure with LastSystemError().

I could fix this file's ReadExactly in place, but that would leave a second copy of the same logic. Instead I'm moving the read helper into the file-layer header as an inline ReadExactly that takes a uint32_t* error and reports 0 on a short read. It takes a void* buffer, so callers passing uint8_t* work unchanged. The other translation file drops its ReadWhole for it, and this file drops its own ReadExactly. Keeping the old three-argument version here beside the header's four-argument one would only invite confusion, so it has to go. For opens, I'm replacing both local OpenFailure copies with MakeOpenFailure(code, path, LastSystemError()). The codes 11002, 11005, 11006 and 566 stay the same. I still want to check that MakeOpenFailure picks the same two message texts on kSharingViolation, so the user-visible wording doesn't drift.

LastSystemError() is still right immediately after a failed OpenForReadingUnshared or CreateForWritingUnshared, because the open is the call that failed. In CopyDataSpace the write check stays as it is, but the reported number becomes ok ? 0u : LastSystemError(). A failed write keeps its system error, and a short successful write reports 0. CheckDpxFile's size-query failure still uses LastSystemError(), which is correct there. The wrong-size and wrong-ID checks are unaffected. Each error variable is declared right before its read, so a value from one loop pass can't carry into the next.

Alongside this, the sample-area consistency test appears both as SampleAreaFits in the translation file and inline in LayoutFits. It becomes a single SampleAreaIsConsistent declared next to the sorted-sample-list code. LayoutFits calls it and then keeps its voice-count and data-space checks. TranslateDPXToEII calls it under the same inconsistency status. The bounds stay the same: start not negative, end not below start, end not above kEmuImageSize, TotalSampleSize equal to end minus start, and NumberOfSamples between 0 and kMaxSortedSamples.

A test should give CreateTemporaryImage a DPX file of the right size whose reads come back short without a system error, set some earlier failure first, and check that 11003 or 11007 reports "Error is 0". The same goes for a short write reporting 11008 with 0. A genuinely failing read should still carry its system error number. An open blocked by a sharing violation should still produce the "in use by another program" text for 11002 and 11006. The shared consistency check deserves boundary cases: end equal to kEmuImageSize passes, one more fails, a mismatched TotalSampleSize fails, and NumberOfSamples of -1 or kMaxSortedSamples plus one fails.